The questions panel and the pupils panel on the home window each carry their own copy of the same list machinery: the list widget, the button pictures, the hide handling, focusing the list, and reading the chosen entry. Fixes to one panel can quietly miss the other. Both should share one list panel so they look and behave alike and are kept up in one place.

Today QuestionsPanel is a plain QWidget holding a GraphicPixmaps pointer, a QListWidget, and a list of button QLabels. It overrides hideEvent, has a private showButtonPictures, and implements focusList and chosenName itself. PupilsPanel declares the same members, the same hideEvent override, showButtonPictures, focusList, and a chosenId. The only real differences are the bank-or-pupil key and the pupil panel's name field. I want both panels to derive from a shared ListPanel that owns the list, the pictures, the buttons, the hide handling and focusList, and exposes a chosenKey.

I keep chosenName and chosenId as one-line forwards to chosenKey, so the home window's callers stay as they are. QuestionsPanel has no private members left. PupilsPanel keeps only m_name. The .cpp files must lose their copies of the moved code, and the build must compile the new header and source. A test should confirm that both panels still report the chosen entry, returning empty when nothing is chosen, and that focusList still puts the keyboard on the list.